A deferred equate (an `equ` whose expression names something not yet defined in pass 1) is evaluated later, while some other line is being assembled. To do that, the code temporarily takes over the reader state that belongs to the line in hand: its operand position, its size and its last global label. It then puts them back afterwards. This borrowing is fragile, because anything that reads that shared state during the evaluation sees the wrong line. The deferred expression should be read from its own text, under its own line's size and global label, and the current line's state should stay untouched.

Right now `try_equate` saves `src.operand_text`, `src.statement.size` and the last global label, then points them at the saved expression text, `e.size_mask` and `e.global_label`. It calls `ev.eval(value, op, FLOAT_DATA)` and restores all three afterwards. `defer_equate` likewise works out where the written expression ends from `as.src.operand_text`, and it takes the size as a separate argument. The evaluator reads through the source reader's global cursor, so the only way to point it somewhere else is to overwrite that cursor and put it back.

That is the root of the problem. The expression reader is tied to one shared position instead of being handed the text it should read. The directives are moving the same way: `read_word_item`, `list_continues`, `read_list_name`, `d_xref`, `d_xdef` and others now take the statement or its cursor instead of reaching into `as.src`. So I am changing `eval` to take a cursor that carries everything the reading depends on. That is the position, the start of the text (needed because a quote directly after '#' looks at the character before it, unless the quote starts the text), the size, the number mode and the global label for local names. `try_equate` then builds one over `e.text.c_str() + 1` with `e.text.c_str()` as its start, `e.size_mask`, `FLOAT_DATA` and `e.global_label`. The three save/restore pairs and the copied `global_label` string go away.

I considered keeping the swap and only tidying it. But the swap is exactly the hazard: any early return or nested use between the swap and the restore leaves the line in hand reading foreign text. A cursor of its own cannot leak that way. The other saved state, which is `line_start_address`, `current_section`, the forward-reference numbers and the evaluator's flags, is still saved and restored, because those are not part of reading text.

`defer_equate` now takes the `Statement` and reads both the end of the expression (`st.cursor.at`) and the size mask (`st.size`) from it. `d_equ` passes `st`. The leading space in `e.text` stays, so the cursor starting one past it still has a readable character before any quote. Since `begin` points at that space, a quote at the very start is not treated as starting the text. Every other caller of `eval` and every directive that used `as.src.operand_text` has to move to the statement's cursor too, and that still needs checking across the project.

Tests should pin down four cases. A forward equate that uses a local label must resolve under the global label in force on its own line, even when a different global label is current where it resolves. A sized equate must keep its own size when the resolving line has another. An expression starting with a character constant must still read correctly. Finally, the line being assembled when resolution happens must still read its own operands and report errors against itself.